Compiling an expression for ordinary evaluation costs more than it needs to. Every compile builds a position map from each compiled node back to its characters in the source, but only the check uses those positions. Plain evaluation should skip that work and the arena space it takes, while the check still gets exact positions.

Right now compileInto always pushes an identity vector into program->origins, one entry per character of the text. It passes that vector down through compiler.eval, and Compiler::scanned always points scan.origins at a scannedFrom vector so the scanner records where everything came from. Ordinary expression compilation in compileText never reads any of it, so it is wasted arena allocation and bookkeeping on every compile. I'll add a positions parameter to compileInto that defaults to true, so the check and any other caller keeps its current behaviour. When it is false, origins stays nullptr, and scanned only sets scan.origins when origins is non-null. compileText passes false.

The risky case is any code below eval that dereferences origins without checking for null. I still need to go through the rest of the compiler to confirm that every use is guarded. The program->origins vector will also be empty in this mode, so nothing on the evaluation path may read it. Separately, the arena buffer grows to 4096 bytes, and both Program and Compiled get user-provided constructors so that make_shared doesn't zero that buffer. Tests should check that results are identical with positions on and off, and that the check still reports correct character positions.